Tests have no way to exercise files whose names are not UTF-8, such as Shift_JIS names from older archives. The app has to list, place, export and forward such files by their true bytes, so tests need fixtures with those names. Those fixtures must also be cleaned up afterwards.

Today the test support header offers FixtureDir, which wraps a temporary folder, hands out paths by QString name, and relies on the temporary folder to remove itself. Nothing lets a test give a fixture a name made of arbitrary bytes. QDir-based removal would probably miss such a name, because Qt decodes names as UTF-8. So I want a helper that renames an existing fixture in its folder to a byte name. It should return the program's text form of the new path (the nativepaths encoding) and an empty string on failure. Then tests can write files normally and rename them afterwards. I'll use ::rename on the encoded bytes rather than trying to write under a byte name directly.

FixtureDir also needs its own destructor. It should walk the tree depth first, by bytes, without following links (nftw with FTW_DEPTH | FTW_PHYS), so that QTemporaryDir finds nothing left. Once there is a destructor, I should delete copying so two owners never clean up the same folder. The file list, launch channel and export tests then pin down that these byte names round-trip exactly through encodeNativePath.